Two German error messages shown at startup have mistakes. "Die Tempor\xE4re Sicherung ist fehlerhaft !" capitalises an adjective in the middle of the sentence. "Die Eingabdatei ist fehlerhaft oder nicht vorhanden !" misspells "Eingabedatei". Both boxes reach users, so the wording should be correct German.

In backupAnbieten, when the temporary backup cannot be used, an IQMsg error box says "Die Tempor\xE4re Sicherung ist fehlerhaft !" and then that the regular backup is loaded. In eingabeLaden, a nonzero rc gives "Die Eingabdatei ist fehlerhaft oder nicht vorhanden !" and then that everything falls back to defaults. The first capitalises "tempor\xE4re", which is an adjective and should be lowercase. The second is missing the "e" in "Eingabedatei". The other neighbouring lines ("regul\xE4re Sicherung", "Default Werte") I leave alone, since changing them would be a separate decision.

I change only the string contents and keep the Latin-1 escape \xE4 as it is, so the encoding path through AddText stays the same. The VaroStart tests compare the full box text exactly: InputFallsBackToTheModuleThenToTheDefaults and LeftOverBackupIsOfferedInWindowMode. Their expected strings have to change with the messages, or those tests fail. They should then check the corrected wording, including the "\n\n" separator. I should also search the project for other copies of the old wording, such as documentation or translations.